The job and worker-pool tests have grown into many small cases and helpers. Several tests check only a few lines of behaviour, and the fixtures carry more structure than the checks need. The suite should become shorter and easier to read without dropping anything it currently catches:
- a synchronous run must not register and must keep its progress;
- the clock helper must be right;
- endings must give the right status and message;
- a stop raised while the caller waits must still end the other workers.

Sibling kernel test files are being trimmed the same way.

Today `CTestJob` carries an `Ending` enum with three values and a mutable `m_ending`. It raises `m_reports` inside the loop body after each progress report. The synchronous case has its own test, `SynchronousRunReportsWithoutRegistration`. The stop-while-waiting case for the pool also has its own test, separate from `FailuresAndStopsReachTheCaller`. Each of these stand-alone tests repeats setup that a neighbouring test already does, so the file is longer than its coverage warrants.

For the fixture, I plan to replace the enum with a plain int ending code. The class comment will record the meaning: 1 is runtime_error, 2 is bad_alloc, anything else returns the status. The fields become const, since nothing writes them after construction. Moving `m_reports++` into the loop's increment clause keeps the count the same. It now runs only after a completed body. If `UpdateProgressThreadProgress` throws a stop, the increment is skipped, exactly as it was when it followed the report. The cases table in the endings test then uses 0, 1 and 2 directly.

The synchronous checks fit at the top of the registry test, which already builds two `CTestJob`s on the stack. I give `a` three steps and call `Go` on it first, before using it for id registration. It should report a max of 100.0, a current of 2.0 (the last index reported) and msg id 8. It should not be started, and `Stop` should return ESRCH. The null-argument call to `UpdateProgressThreadProgress` and the two `get_time_diff_milliseconds` checks move along with it.

One thing changes in meaning. The old test compared `Count()` against a value captured at entry; I now compare against 0. That holds only if every earlier test leaves the registry empty. The endings test destroys its jobs, so it probably does, but I still need to confirm that no other test leaks a registration. Folding the three progress values into a single `EXPECT_TRUE` costs per-value failure messages, but it keeps the check compact.

I fold the pool stop test in after the thread-count loop in `FailuresAndStopsReachTheCaller`. The loop's `pool` is scoped to each iteration, so a new `pool(2)` and `progress` at function level should not collide. I still need to check that no outer name shadows them. Moving `usleep(1000)` into the loop's increment keeps the order: Add first, then sleep. When Add throws `CStopRequest`, the sleep is skipped in both forms. The item-0 worker still sleeps 20 ms so that item 1 goes to the other worker. The caller keeps publishing through `StopAtHalf`, and the whole run must finish in under 5 seconds. The comments merge so the combined test still names every failure it catches. Likewise, the registry test's comment now lists the synchronous-run and clock failures.

What must stay pinned down is everything the removed tests asserted. The progress triple and message id must still reach the job, and a synchronous run must not register. The clock must round down below one second and give 2000 for two and a half seconds. Each ending must still produce its status and message, with one cleanup. The waiting caller must still turn a stop into an early end of a worker that would otherwise run for a minute. Elsewhere, the sibling kernel tests are being shortened in the same spirit, and the pool loop in the progress job loses its braces only cosmetically.